Before a configuration goes to the field, I want to know whether it would actually let a board be updated. Today the only way to find out is to start the server, which opens the network and begins serving. I want `qd-server --check <файл.ini>` to try a configuration without serving anything and without changing any file. It should report on the configuration, the container, the policy, the journal, the adapters and port 5008, and end with 0 when a board could be updated, 1 when none could (each reason named), and 2 when the file cannot be read. Where it repeats start-up's lines, they should read exactly like start-up's.

At present, start-up's early lines live in this file's anonymous namespace and cannot be called from elsewhere. `readable` tells whether the configuration can be read at all: it opens the file and reads one byte, because a folder opens but does not read. `say_signature` takes the whole `Server` and prints either "Файл ini прочитан!" or the signature-mismatch line, followed by the separator. The CRC-32 line is a `say` call written inline in `load_image`. A check mode in its own module needs the same judgement of readability and the same wording, and it probably has no `Server` to hand over.

I could write these strings a second time in the check code, but then the two outputs would drift apart the first time someone edits one of them. I could also build a whole `Server` just to pass it along, but that drags in state the check has no use for. So I am moving these helpers out of the anonymous namespace and narrowing what they take. `readable` becomes `config_readable(path)`. `say_signature` takes a `Console&` and the `id_ini_file` value. The CRC line becomes `say_image_crc(Console&, crc)`, and `load_image` calls it. All three get declarations in the header. In the same spirit, the name check's console text is split out of `verify_container_name` into `say_name_check`, so the check can say it without also making the load decision.

`start_server` must behave exactly as it does now. It calls `config_readable(srv.path)` where it called `readable`. It still prints the "не найден или не читается" notice without a trailing line feed, leaving the signature line's leading line feed to end it. It then calls `say_signature(srv.con, srv.cfg.id_ini_file)`. The texts themselves stay untouched. The folder case matters: `config_readable` has to return false for a directory, not only for a missing path. The check's own message for an unreadable file, "проверка невозможна", belongs to the check code, not here.

Tests should pin down three things. Start-up's output stays byte-for-byte the same. For `--check`, the example configuration gives 0, a configuration with a missing container and AutoProg=0 gives 1 with both reasons listed, and an absent file gives 2. A folder snapshot taken before and after should show that nothing in the folder, including soft.bin, has changed.